The stream codec links zlib for one job only: to find, in a finished raw deflate piece, where the last block's header starts and how many padding bits follow the final block. The rest of the codec already uses libdeflate. Carrying a second deflate library adds a build dependency and a second inflate pass over every stored piece. I want this block-boundary lookup done without zlib. The results must stay the same: the same header bit, the same padding count, and the same rejection of pieces that do not inflate cleanly.

Today `FindLastBlock` opens a zlib raw inflate stream with window bits -15. It feeds the whole piece through a 256 KiB scratch buffer and calls `inflate` with `Z_BLOCK`. After each call it checks bit 128 of `data_type`, meaning it stopped at a block boundary, and computes the bit position as `total_in * 8` minus the unused low three bits. If bit 64 is set it has passed the end of the final block: the padding must end exactly at `size`, and `padBits` is recorded. Otherwise the position becomes the new `lastHeaderBit`. It succeeds only if the end was seen and `avail_in` is zero. That inflate is also the proof that the piece is sound.

I plan to move this into a small block walker of our own, `archive/deflate_blocks.h`, and include it here in place of `<zlib.h>`. The walker parses block headers directly: stored, fixed and dynamic Huffman. It decodes symbols only to find each block's end, and it never writes output. That drops the scratch buffer and the zlib dependency. Keeping zlib for this alone would mean keeping a second library for a single call. Libdeflate itself does not expose block boundaries, so a hand-written parser is the practical option.

The soundness check has to survive. The walker must reject bad block types, malformed Huffman tables, out-of-range distances, a truncated stream, and trailing bytes beyond the padding byte. The build files probably need the zlib link removed. Tests should compare the header bit and padding against known streams: a single-block stream, a multi-block stream, a stored final block, and a stream whose final block ends exactly on a byte. They should also check that corrupted or trailing-garbage inputs are rejected.